Every area node in the tree keeps its own cached pinyin text (the full pinyin plus the initials), one string per node. In large trees that is many small strings kept alive. The keys should be held together per tree instead, with search results unchanged. Pinyin search must still find a node by its own name after the node is moved into another tree, after a rename, after the tree is rebuilt with different codes, and after the tree is cleared and nodes are added again.

Today each AreaNode has a mutable std::optional<QString> m_pinyin. pinyin() fills it on first use from the name after the code prefix, returns it as a const QString&, and setData on column 0 resets it so a rename is picked up. That is one heap string per node, which is probably the cost worth removing. My plan is to give the tree one buffer that the keys are appended to on first request. Each node keeps only a stamp, an offset and a length into that buffer, and pinyin() takes the buffer and returns a QStringView slice of it.

Offsets alone are fragile. A node taken from one tree and added to another would read the wrong tree's buffer at a meaningless position, and after clear() or rebuild() the offsets no longer match the new buffer contents. So each buffer gets a stamp from a process-wide atomic counter that skips 0, and 0 marks "renamed, rebuild". A node whose stamp differs from the buffer's simply appends its keys again. clearNodes and rebuild both have to drop the buffer contents and take a fresh stamp. The root, which has no code, gets an empty slice. Keys left behind by moved or renamed nodes stay in the buffer until the next reset. I accept that waste. Callers of pinyin(), findPinyin in particular, need to pass the buffer and handle a view rather than a QString.

The test should pin down the cases that offsets alone would get wrong. I build two trees and move 东城 from one into the other. The target tree then finds it by "dongcheng", and the source no longer finds "dc". The target must not match "xh", since 徐汇区 stayed behind. I then rebuild the first tree with the names under new codes, and "xhq" and "dc" must return the new nodes. Finally, after clearNodes and addTopLevelNode, "putuo" finds the added node and "xh" finds nothing.